When a sealed bind is requested over a plain, non-TLS connection and the server cannot offer a strong enough SASL layer, the bind just fails with libldap's generic error code. The user gets no clear statement of why. I want this case to be refused with a message saying the server offers no sealed session, including the server's own diagnostic, the required strength, and how to lower it. Other bind failures should stay as they are.

Today NegotiateBindSealed returns the raw result of session.NegotiateBind as soon as the code is nonzero. When the minimum SSF is raised to kSealedSsf and the server's maximum is lower, Cyrus SASL fails with SASL_TOOWEAK (-15). libldap reports this only as an unknown authentication method, so the caller sees a code that looks like any other failure. The only thing that tells this case apart is the diagnostic text. So I read session.DiagnosticMessage() on failure and look for "SASL(-15)". When it matches and TLS is not in use, I return through the existing Refuse helper. The message names the detail, kSealedSsf, and kHowToLower, which keeps it in line with the other refusals. Matching on the text is fragile, but I know of no structured error for this.

Edge cases: the diagnostic can be missing, which the optional handles. Any other SASL error has to keep its own code and give no refusal. With TLS the check is skipped entirely. The fake connection probably needs a settable diagnostic field. The test should cover two things. A SASL(-15) diagnostic should give kLdapStrongAuthRequired and a refusal starting with the new wording. A SASL(-4) diagnostic should keep code 0x56 and leave the refusal empty.